Opening the preview of a long report is slow. Nothing shows until the whole report has been drawn, even though only a page or two fit on the screen. Printing and saving as PDF also run through every page without any sign of progress, and they cannot be stopped. A stopped print should not leave half a job at the printer, and a stopped PDF should not leave a partial file or a "saved" message. The first page should appear quickly however long the report is, and long print or save runs should show their progress and be cancellable.

Today the preview dialog wraps a QPrintPreviewWidget. Its paintRequested handler calls ReportPainter::paint over all of m_pages at once, so the widget renders the entire report before it can show a single page. Zoom in, zoom out, fit-in-view and fit-to-width are all delegated to that widget. print() opens a QPrintDialog and then paints every page with no feedback. savePdf() calls ReportPainter::writePdf and always reports "已保存". The dialog also holds its own copy of the page list, though as an implicitly shared QList it shares its data with the list the report component already keeps.

The cost grows with the length of the report, not with what is on the screen. That is the root problem. Rather than tune the print preview widget, I will replace it with a scroll area of my own, ReportPageView. It stacks the pages vertically and paints only those that intersect the viewport. The toolbar keeps its four actions with the same labels, but they call into the view; fit-in-view becomes fitPage(). The view keeps the object name "preview" so anything that finds it by name still works. For tests and the benchmark, the view reports which pages the last paint drew, and the dialog exposes the view through pageView(). The dialog's pages become a const reference, because the view also holds them by reference. That only works if the prepared pages outlive the dialog. PrintReport releases the pages only after ShowPreparedReport returns, which fits. Other callers still need a check.

For print and save, ReportPainter::paint and writePdf need a progress callback that returns whether to go on, plus a boolean result. I will use the same shared progress window that PrepareReport now uses, calling advance(done, total, 8). The extra argument probably makes it check less often than per page. When painting to the printer stops early, I call m_printer.abort() so the job is withdrawn rather than sent half-finished. When writePdf is stopped, the success message is skipped. Removing the partial PDF belongs in writePdf itself, and I need to confirm it does that.

The edge cases are these. The first page must be drawn right away, before any scrolling. The view should draw nothing beyond the last page at the end of a report, and an empty page list needs sensible handling. Zoom changes and resizes must update the scroll bars so the visible range stays correct. The QPainter in print() is constructed on m_printer before painting and is still open when abort() is called; I need to check that ordering behaves well on real printers. The progress window is created after the print and save dialogs close, so cancelling one of those dialogs never shows it.

The tests should pin down several things. With a roster long enough for many pages, the view draws only a small range starting at page 0, and scrolling moves that range. A PDF save stopped through the callback leaves no file behind. The existing PDF content tests must still pass with the new signatures. The benchmark can time how long the preview takes to show page 0 of a 100,000-row list, time the full PDF, and measure the process's peak memory across all of it.